Several functions in the store writer and nearby code break the project's naming convention. They start with a capital letter and carry bare noun names that read like types: Alternatives, CheckQuestion and PaperTemplate here, plus Bank, Bare, Where, PlainText, QuotedPrintable, Lines and ZoneStarts elsewhere. Readers can't tell a call from a construction, and CheckQuestion is easy to confuse with the source checker's own checkQuestion. They should follow the lower-camel, descriptive naming the rest of the code uses. Behaviour must stay exactly the same.

In this file, the free helper Alternatives splits a group key such as ";a;b;c" into its alternatives. It returns an empty list when the key doesn't start with ';'. The StoreWriter static CheckQuestion applies the per-question rules, and PaperTemplate builds the paper template from the papers' blank counts. Nothing is wrong with what they do. The only problem is the capitalised names. CheckQuestion is the worst case because the source checker calls it right next to its own lowercase checkQuestion, and the two blur together. I'll rename them to groupAlternatives, checkStoredQuestion and paperTemplateFor. A plain lowercase alternatives would shadow the local variable checkBlanks already names alternatives. A plain paperTemplate would sit awkwardly beside marksTemplate and trendTemplate, which take different arguments. Those clashes are why I'm choosing longer names rather than simply lowercasing the first letter.

CheckQuestion and PaperTemplate are static members, so the header declarations have to change along with every caller. That means the call in check(), the unit test that calls CheckQuestion directly, and the source checker's call on the rendered question. PaperTemplate's callers still need a look, because something outside this file probably generates the template with it. In the same pass I'll rename the other capitalised helpers: the test's Bank, the checker's Bare, Where and PlainText, MhtmlWriter's QuotedPrintable, and ReportLayout's Lines and ZoneStarts. Every declaration and use site has to follow.

No logic changes, so there are no new edge cases. The compiler is the main guard, since any missed call site fails to build. The existing tests should pass unchanged. They check that the rendered bank produces no problems, that quoted-printable round-trips, and that checkStoredQuestion accepts the multi-part question. That last one shows that the renamed function still accepts a valid question.